List queries such as instances, references and referrers can only show the first N rows of a long result, through --limit. There is no way to page further into the list. Users need a --skip option that leaves out the first rows, so they can step through a large list a page at a time. The note under the table should then say which rows it is showing.

Today ReportView carries only an optional `limit`. presentReportTable shows rows 0 up to min(size, limit), and the JSON path stops once `limit` records have been added. shownNote(total, limit) only knows how to say " (the first N shown)". I'll add a `skip` field that defaults to 0, so callers that never set it behave as before. I'll also add a shared shownRows(total, limit, skip) that gives the half-open range [first, end). With one helper, the table, the JSON output and the note all agree on the bounds, instead of each doing its own min() arithmetic. The first row is clamped to total, and a limit that reaches past the remaining rows runs to the end.

shownNote gets skip as a defaulted third parameter, so the existing two-argument caller in the retained command still compiles. It also needs new wording for the skipped case. When everything is skipped it reports that none are shown and how many were skipped. When one row remains it names that single row. Otherwise it gives a 1-based "rows a to b" range. Row numbers in the table stay i+1, so they keep their place in the full list. Each list command has to copy inv.skip into the view. Tests should cover: skip beyond total, skip with no limit, a single remaining row, and skip 0 matching the old note exactly.